The test helper's `textStrings()` collects the drawn texts by building a vector with a hand-written loop. The wish is for it to say plainly that it is a projection of each drawn text's string. The result should stay the same: the strings, in drawing order. This is part of a wider tidy-up of the graph tests.

Today `RecordingSurface::textStrings()` makes an empty vector of strings, walks `texts`, pushes back each `DrawnText::text`, and returns the vector. It works, but the loop is boilerplate for what is really one mapping. Other test files are being tightened at the same time, with designated initialisers and merged tests, so this helper should read the same way.

I'll pipe `texts` through `std::views::transform(&DrawnText::text)`, which means including `<ranges>`. I'll build the return vector from the view's `begin()` and `end()` through brace-initialisation. The view is a common range, so the iterator-pair constructor applies. The projection yields lvalue references to each string, so the elements are copied, as `push_back` copied them before. The choice of the iterator-pair constructor comes down to compiler support. `std::ranges::to` would be tidier, but it needs C++23, and I'm not sure the project's toolchain has it, so that needs a look. Order and count stay as they were, and an empty `texts` still gives an empty vector. The existing graph tests that compare `textStrings()` output should pass unchanged, so no new test is needed.